Each print path builds its own paint settings: page colour at alpha 0, device mode, dpm and stretch filter. It also flips document-wide state (the device type, the window's paint grid) and later restores it. Copies can drift apart, and a print can disturb a screen paint that is running. Every print should paint the same way without touching shared state.

Today TdtpPage::PaintToCanvas fills a TdtpPaintInfo by hand. It sets Mode 1, BackColor as the page colour at alpha 0, Dpm as the lesser of doc.RenderDpm() and the requested dpm, and Filter from doc.Quality. PrintTo builds the same record at its own dpm, and the comments on the two copies already give different reasons for the alpha. PrintTo also sets doc.Device to dtPrinter and restores it in a guard. RenderPageBand saves grid_, repoints it at the band, moves the page origin to zero, and restores all of it afterwards. That document-wide state is what a screen paint running at the same time would also read. I'll give TdtpDocument one PrintPaintInfo(page, dpm) that carries Device itself. The band grid then travels in the info as a local TdtpPaintGrid whose Frame is the page, so LocalToGrid stops at the page instead of needing the origin moved. A shared constructor keeps the printers, the preview and RenderPage identical.

In PaintToCanvas I pass the clamped dpm, so behaviour stays the same. doc.Device = dtPrinter stays there, but painting should no longer read it. I'll say so in a comment, and the remaining readers of Device still need a check. Tests should pin that PaintToCanvas output is unchanged, that banded prints join seamlessly, and that a screen paint after a print sees its own grid.